A few lines in the sync dialog's error handling, where certificate refusals and store errors are reported, run past the project's line-length limit and break the formatting check. They should be rewrapped to fit, with no change to behaviour or to any user-visible text.

In frm_sync::talk, the confirmation prompt for a refused certificate and the message for a store::StoreError are each built on a single long line. Nothing is wrong with what they do. They only exceed the configured column width, and the same problem appears in the store and report code. The fix is purely layout. I split the long tr() literal into two adjacent string literals, which the compiler joins into the same text, so the source string that translators see stays identical. The wrapping falls just before "server?". For the StoreError message I move the whole setText argument onto a continuation line and leave the literal whole.

I could shorten or reword the messages instead, but that would change the source strings and orphan existing translations. The edge case to check is that the joined literal keeps its spacing exactly: "for this " followed by "server?". A translation extraction run should show no new or vanished entries.